In the test GraphExport.GridsAreThinLinesAndTicksStayOutOfThePlotArea, the lines inside the per-class loop that compute each class's row are indented one level too shallow. They read as if they sat outside the loop. They should be formatted consistently with the project's layout, with behaviour unchanged.

Inside the `for (int k = 1; k <= 16; ++k)` loop, the comment and the rest of the body sit at loop-body depth. The declarations of `classes` (the y-axis range) and `y` are one level shallower. This compiles the same, but a reader can easily think they are computed once before the loop, when they are actually computed on every pass and `y` depends on `k`. The `std::lround` call is also wrapped in a way that differs from how the formatter lays out similar long expressions elsewhere. The reflowed `dynamicCast<ClassLabelTicker>` line in another test is an example of that formatter style.

I only re-indent these lines and rewrap the `lround` call onto one continuation line. The arithmetic must not change: `area.top() + area.height() * (classes.upper - k) / classes.size()`. It is tempting to hoist `plot.yAxis->range()` out of the loop, but this is meant to be a layout-only fix, so I leave the structure alone. No new test is needed. The existing test should keep passing exactly as before.